The main window's interface is hard to use correctly. Actions travel as bare numbers (1 lock, 2 unlock, 3 unlock and open, 0 for none), the close check and the open routine answer through `bool&` out-parameters, the pause after opening a file is a plain integer, and the Windows folder that registered commands need comes from shared global state. Files that arrive from outside while the window is busy are taken from inside the handler that just finished. The interface should use typed values and return results directly. Late arrivals should be handled only after that handler has fully returned.

Today `Form4` passes `int fromwhere` everywhere: `DropFiles`, `ShowDialog`, `ActionClick`, `RunBatch`, `RunOnPaths`, `RunFolderBatch` and `TakePending`. `FilesFromOutside` uses 0 to mean "any button", and `PendingAction` returns `pending_->fromwhere` or 0. `Form_QueryUnload(bool& cancel)` and `OpenIt(filesseps, bool& result)` report through out-parameters. `SetOpenPause` takes an int. The batch helpers return a bool whose false means "the user went back to the password box", and a reader cannot tell that from the call site. Files arriving while busy go into a `std::deque<Arrival>`. When the last `BusyScope` ends, they are taken under a `draining_` guard, which is still inside the handler's stack.

That last point is the real problem. Taking the arrivals can run a whole batch, open dialogs and message boxes, and enter new busy scopes. All of that happens while the outer handler is still unwinding. The `draining_` flag only exists to stop this re-entry from looping. I want arrivals taken from the event loop instead. When the last scope ends, a `TakeArrivals` call is posted once, and `takePosted_` records that one is already on its way, so a burst of scope ends posts only one call. `TakeArrivals` probably has to check `busy_` again when it runs, because another handler may have become busy before the posted call arrives. The queue itself moves into its own `ArrivalQueue` in `arrival_queue.h`, which probably also takes over `Arrival`, since `pending_` still uses it.

For the actions I use the `Action` type from `engine/action.h`, and `std::optional<Action>` where "none" is a real case: `FilesFromOutside` and `PendingAction`. I keep the optional instead of adding a fourth enum value, so the three action buttons cannot be handed a "none". `PendingAction` moves out of line because its body now depends on how `Arrival` stores the action. The batch helpers return a private `BatchEnd` with the values `Ran` and `BackToPassword`. A refusal that is answered with a message counts as `Ran`, since the files were dealt with. A bare `true` would hide that.

`Form_QueryUnload` becomes `[[nodiscard]] bool`, where true means the window stays. `OpenIt` drops its out-parameter. `SetOpenPause` and `openPause_` take `std::chrono::seconds`, defaulting to 3 seconds. I need to check that `<chrono>` is actually reachable from this header. The constructor gains `windowsFolder`, which stands for "%SystemRoot%" in registered commands. It is stored as `windowsFolder_` and defaults to empty, so existing call sites still compile. Callers obtain it from `GetSystemFolders()` and pass `folders.windowsFolder` explicitly instead of relying on the call to set shared state. That should let the behaviour test drop its `shell/module2.h` include.

The other changes follow from these. A new batch source file carries `RunOnPaths` and `RunFolderBatch` with the new types. `RunFolderBatch` must pass `BackToPassword` through from the inner `RunBatch` and leave the left-out status unset in that case. The open-it test program and the behaviour tests switch to `Action::Lock` and the other values, `std::chrono::seconds(0)`, and the returned bool from `Form_QueryUnload`. Any code that dispatched on 1, 2 or 3 from the window procedure or the command line probably needs converting as well.

The tests should pin down four things. Stop, Escape and the title bar's close during a batch keep the window, and `Form_QueryUnload` returns true while a message is up. Once idle, it returns false and the window ends. Drops for each `Action` behave as before, including the one-file rule for "Unlock and Open". Files that arrive during a batch or a message are not taken before the handler returns, and are taken exactly once afterwards, from the event loop.